A host or plug-in validator that saves the state, sends every parameter some raw normalised value, and then restores the state does not always read back the saved values. Some parameters, choices included, can keep the raw value the host left. After a restore, every parameter read through the host should report exactly its saved value. Otherwise automation, recall and validation all see a state that was never saved.

Today setStateInformation and loadPresetFile hand the stored tree to parameters.replaceState. As I understand the value-tree plumbing, a parameter only gets pushed back to its stored value when the tree property actually changes. If the host moved the parameter with a plain setValue and the tree still holds the old value, nothing probably fires, and the parameter keeps the raw value. Choice parameters make this worse, because a raw value snaps to some other index. So I want a replacement that forces every parameter to its stored value exactly, and both restore paths should use it. Since a host may also restore on its own thread while a style is applied on the message thread, restore, save, preset load and handleAsyncUpdate should share one lock.

The hosted test is what pins this from the host's side. It sets Mode and Tone, saves, and records getValue for all GuitarProcessor::numParams parameters. Then, for several raw values spread across the range (0.03, 0.3, 0.55 and 0.97), it calls setValue on every parameter, restores, and checks each one with EXPECT_EQ rather than a tolerance, naming the parameter in the failure message. Using setValue without notifying copies what a validator does, and that is the path most likely to be missed.